The order card's logistics block shows the volume on its third line, but nothing tells the user that an order was transmitted to the partner, or under which number the partner knows it. When an order has been sent to the partner, the card should show that partner number beside the carrier. Orders that were never sent should show nothing extra.

Today the logistics block builds its third line with a "volume :" caption and C_DIMENSION filling the rest. The partner's number lives in S_ID_PARTENAIRE, and the edit window is getting a field for it on the transport page. On the card, though, it appears nowhere. I want a "N° partenaire :" caption and an S_ID_PARTENAIRE value on that same line, placed after the volume. That avoids adding a row, which could change the block's height. Both the caption and the value must hide unless the order was sent. I take "sent" to mean the trimmed text is neither empty nor "0", because an unsent order probably carries 0 or null in that column.

Visibility has to follow the record as the card refreshes. So I hook card.onRefresh, the same mechanism statusBadge uses. statusBadge assigns onRefresh outright, so my helper must chain onto whatever is already there, not replace it. I keep the previous callback and call it first. I also give the caption the object name lPartenaire so it can be found from outside.

A test should cover an order with an empty partner number, one with "0", and one with a real number. In the first two cases both labels should be hidden, and in the third both should be visible. The test should also check that any earlier refresh handler still runs.